Declaring a function in a class looks up the same name in the class's own members several times. It does so in the final-override check, again when the symbol is entered, and a third time after a failed insert to find a prototype. The result of the first lookup should be reused so that each declaration searches once, with unchanged diagnostics and behaviour.

Right now DeclareFunction calls OverridesFinal, which runs FindMember on the key. EnterFunction then allocates a function and calls table.Add, which goes to InsertMember, and that runs HasEqualMember to check the name index. When the add fails, EnterFunction builds a level-0 key and searches Members() again to see whether the clash is a prototype. I plan to do the FindMember lookup once in DeclareFunction and give its result to OverridesFinal. Only a hit owned by currentClass goes to EnterFunction, which skips allocation when an own member exists.

InsertMember needs a way to trust that lookup, so it gets a defaulted `absent` flag that skips HasEqualMember. Dependencies still take the plain Insert path. Add forwards the flag only at level 0, because FindMember checked the level-0 own table and says nothing about locals at higher levels. Tests should pin three cases: a duplicate definition still reports "already declared", a prototype is still completed, and a final override from an ancestor is still rejected.